When a stored setting can't be taken, for example an out-of-range number in KENSORA.INI, or when a settings file isn't text (such as UTF-16), startup stops with the settings error. The program should start anyway. Each bad value should fall back to its default with a warning naming the file, section and key, and the operator's files should stay untouched.

Today RunStartup calls LoadSettings() with no arguments. It returns SettingsError with kSettingsErrorMessage as soon as any stored number doesn't fit its field, so one bad MINCOUNT1 value keeps the whole program from starting. FinishStartup also writes ログ参照フォルダ into the SETTING file unconditionally. If that file is binary or UTF-16, this rewrites the operator's file.

I'm changing LoadSettings to take the system settings and a warnings vector. It gives defaults and warnings instead of failing, and returns false only when something unexpected stops the load. RunStartup clears the stored-file warnings first, so a rerun doesn't pile up old ones. It passes r.warnings so the caller sees them. I keep the SettingsError branch for the remaining failure case rather than removing it. In FinishStartup I guard the write with IsSoundSettingsFile on the SETTING path, which accepts a missing or well-formed file and skips a damaged one. The startup test should cover two cases together. KENSORA.INI holds an overflowing MINCOUNT1 and a valid FINDMODE. KS-SETTING.INI is UTF-16. The test should expect status Ok and exactly one warning naming the file path and "[OPTION] MINCOUNT1". It should expect MinCount[0] at its default of 1, FINDMODE at 2, and StoredFileWarnings() equal to r.warnings. After FinishStartup, both files should be byte-for-byte unchanged.